Several test files each define their own folder-listing helper, and they have drifted apart: one sorts the entries by name and others take whatever order QDir gives. The test for a killed compressed copy also starts, watches and kills its child process by hand, with its own "ready" handshake. The project already has shared support for this, but these tests don't use it. I want one folder listing with a stated order and one child-process handshake, used the same way by every test, so that a fix to either helps all of them.

Today this test file has a local entriesOf that lists a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by QDir::Name. The safe-write test and the trash/print test each have their own copy of the same function, and those copies pass no sort flag. Since the test assertions compare against literal QStringLists, the order matters. For now it only passes by luck or because the expected lists are short. The first abandoned-folders test even sorts its expected list before comparing, which only works because this copy sorts.

The killed-compress test builds a QProcess by hand. It copies the system environment, adds the three TERVOLO_KILLED_COMPRESS variables, merges channels and relaunches the test binary with a gtest filter. It then polls with QTest::qWaitFor, reading until "ready\n" appears or the child stops. The child half prints "ready", flushes, and blocks on std::getline from stdin. The shared child_process support already covers all of this (starting a child on a gtest filter, waiting for "ready", reporting ready and waiting for "go"), and the settings and registry tests use it. The duplication exists only because this file predates it or never adopted it.

My plan is to put entriesOf into test_environment next to writeFile and readFile, with the QDir::Name sort, and document it as listing every entry, hidden ones too, in the order of QStringList::sort. That makes the order part of the helper's contract instead of an accident of each copy. The other files then call test::entriesOf, or add a using-declaration where they already pull in readFile and writeFile. Keeping the sort is the right choice over dropping it: the unsorted copies simply inherit a stable order, and this file needs it.

For the child, the support header moves under support/, so every include becomes "support/child_process.h". waitUntilReady currently returns void and only records ADD_FAILURE. This test must stop before reading processId and killing, so I'll have it return bool (false, with the failure already added, when the child ended or never said "ready") and use ASSERT_TRUE on it. The test then passes startChild only the three variables in a fresh QProcessEnvironment. That relies on startChild layering them over the parent's environment, which I still need to confirm so the child keeps its HOME and config paths. The child side becomes reportReadyAndWaitForGo followed by the _Exit(3) that the parent should never reach.

Some edge cases need care. The helper's wait loop uses its own ChildTimeoutMs rather than this file's WaitMs, so a slow child now fails on the shared limit. If the child crashes before "ready", the helper reports only the part of its output after its last whole line, because readLine has already consumed the whole lines before readAll is added to the failure message. The kill path stays the same: the test kills the child, waits for it to finish, reads the compressor's pid file and sends SIGKILL to the compressor if the pid is positive. QDir, QCoreApplication, cstdio, iostream and string are no longer needed here; memory is needed for the unique_ptr.

The tests themselves should still pin down the same facts. Only the folder with no live owner is removed, and the listing equals the sorted kept names. The killed child leaves exactly one entry named compress-<its pid>-..., which one removal call clears, leaving the folder empty. After a failed copy step, only holiday.jpg remains.